The frame buffers and the dirty-rectangle list are process-wide globals. Tests have to reset them by hand, and painting into anything other than the main back buffer is awkward. I want each painter to be able to target its own frame and list. Restoring the background should also tolerate rectangles that reach past the frame.

Today backbuffer, skinbuffer, dirtyrects, dirtycount and dirtyoverflow are unit-level globals, created by initbuffers and released by freebuffers. restorebackground copies from skinbuffer into backbuffer with no clipping and assumes 3 bytes per pixel. initbuffers also reaches into gfxdata for the skin and cursor pictures. Every test fixture resets these globals by hand, and the frame fixture calls freebuffers in TearDown. I will move this state into owned objects: a dirty list that flushes from a given source bitmap, a frame that binds a target, a background and an optional list, and a buffers object that owns the main pair and takes the skin bytes as a span. A frame with no list simply drops dirty rectangles. restorebackground gains clipping to both bitmaps and a bytes-per-pixel check.

The frame fixture keeps its test bodies unchanged. It holds a frame-buffers object and binds references and small forwarding helpers under the old names, so restorebackground, adddirtyrect and flushdirtyrects still read the same. The fixture no longer calls newframebitmap, zeroes the back buffer or resets the counts, because the constructor provides two fresh black bitmaps and a fresh dirty list. The skin still gets its pattern in SetUp. Member order matters here: frames must be declared before the references and the frame, so it is built first. The lens fixture and other callers of the old globals also need updating. Tests should pin down overflow flushing the whole source, flush order being last added first, and clipping of out-of-range rectangles.